Our tests build a configuration in two steps every time: load the full test fixture, then patch it with a YAML override string in a separate call. That is repetitive and easy to get wrong. I want one call that returns the fixture with an override already merged, so each test states its configuration in a single expression. The behaviour of the tests must not change.

Right now `sensorConfig` loads `fullTestConfig()`, switches to the arm6 description through `useArm6` if the setup asks for it, and only then merges a long override with `changeConfig`. The override sets `real_robot_flag` from whether an arm is given, plus `cameras_num`, `pointcloud_input_source`, a quiet joint-state printout, and a 0.01 resolution inside a ±2 box. Other tests repeat the same load-then-change pair. I'll fold the merge into `fullTestConfig`, which takes the change string and returns the patched node, and drop `changeConfig` as a separate step. Keeping both functions would leave two ways to build the same thing.

That moves the override ahead of `useArm6` here. This is harmless because `useArm6` writes only `robot_descriptions_path`, `urdf_path`, `srdf_path` and `planned_joint_group`, and the override touches none of those. Every caller that still uses the no-argument form or `changeConfig` needs rewriting. The node-object table used to force `grab_garbage_flag: false` before each row, and it gets a "grab module off" row instead. I still need to check that its expected report holds once that base override is gone. Existing tests are the check: the sensor setups, the config-reader damage cases and the entity report should come out unchanged, and an empty change should give back the plain fixture.